The simulated laser library can only drive its control port through the serial calls that the loading program exports. A program that opens the port itself, and hands the library a descriptor without those calls, has no supported way to use it. Users want to set HSIF_SIM_OWN_PORT=1 so the library works on its own descriptor instead. Either way, the port record's handle must be a real descriptor of the device that the program's close_port can close. Every byte value must also cross the line unchanged, even when the port was left cooked with XON/XOFF, CR/NL translation and echo.

Today the library test loads the simulator with RTLD_NOW, so any serial call the library needs from the program and cannot find makes the load fail. To make sure the program exports those calls, the test keeps an array with external linkage that names CreateFileA, CloseHandle, ReadFile, WriteFile, SetupComm, GetCommState, SetCommState, SetCommTimeouts, ClearCommError and PurgeComm. That array is a workaround that lives in one test file, while the logger exports the calls some other way. I want the test program to export them the same way the logger does, through the build's export list. The array then goes, and the Library comment says where the exports come from. I still need to confirm that the export list in the build covers all ten names, or the load fails.

The port code in the library gains a second route: with HSIF_SIM_OWN_PORT set, reads and writes go to the library's own descriptor instead of through ClearCommError, ReadFile and WriteFile. That makes the new variable a control like the others. It has to go into kControls, so each test starts with it cleared and a setting from one case cannot leak into the next.

The main thing to pin down is that both routes give the program the same result. A cooked pseudo-terminal is the hard case. Opening a port now keeps what a DCB expresses, XON/XOFF included, as a Windows port does. So 0x11 and 0x13 would be swallowed unless the library's set-up turns flow control off, and CR/LF could be translated. The test runs two cases on a fresh cooked Pty each time: "0" (through the program's calls) and "1" (the library's own descriptor). For each case it checks these things:
- the handle, cast to int, fstats to the same st_rdev as the slave path;
- the text "I\r\n\x11\x13" and all 256 byte values arrive at the device unchanged;
- 256 bytes written from the device come back through HsifBinaryReadBytes unchanged;
- serial::close_port returns 1, and afterwards fcntl(F_GETFD) fails with EBADF, proving the descriptor really closed.

One detail tells the two routes apart. GetCommTimeouts, asked through the program's calls, reports a WriteTotalTimeoutConstant of 1000 when the library set its time-outs through those calls. On its own descriptor the library sets no time-outs through the program's calls, so the program sees 0. I expect both values, so the test proves the own-port route really bypasses the program's calls and does not just happen to work.

For edge cases, errno must be read right after the fcntl call, with nothing in between that could overwrite it. The Pty for each case must outlive the port until close_port. SCOPED_TRACE carries the case legend through the helper assertions.

There is also repetition to clear up. Several tests repeat start, HsifOpenPort and HsifOpen, and later HsifClose and HsifClosePort, with `<< c.legend` on each assert. I'll fold these into open_card and close_card on the fixture. Because open_card uses ASSERT inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. The per-case legend moves into SCOPED_TRACE, so the helper's failures still name the case. The new test needs fcntl.h, sys/stat.h and cerrno.